When an SQL backup fails because isql cannot extract the database structure, the user gets only a generic message with isql's exit code and a guess about the name, user or password. The real reason isql printed, such as a wrong password or a missing database, is lost. The error should carry isql's own output so the user can see what went wrong. If isql cannot be started at all, the error should say so plainly.

Today SqlBackup runs isql through RunHiddenAndWait and passes the exit code to ReadExtract. ReadExtract reads the output file, skips blank lines and checks that the first line is "SET SQL DIALECT 3;". If that check fails it throws an OperationError that quotes the exit code and suggests checking the database name, user name and password. That hint is only a guess, and whatever isql wrote about the failure goes nowhere.

I will run isql through RunCaptured instead, with a callback that appends each line to a string, and pass that string to ReadExtract in place of the exit code. The error then becomes "isql did not extract the database structure." followed by isql's text. I keep the output-file check as the real test of success and do not judge by exit code, because a missing or truncated extract matters whatever isql returns. RunCaptured also reports when the program could not be started at all. In that case I throw "Cannot run" with the program name and SystemErrorMessage of the returned code. I am assuming that code then holds the system error, which I still need to confirm in RunCaptured. RunCaptured returns uint32_t, so the local becomes uint32_t and is cast to int for SystemErrorMessage.

Any other callers of ReadExtract need updating to the new signature. A test should cover three cases: a bad password, where the message should contain isql's own complaint; a missing isql binary, which should give the "Cannot run" error; and a good extract, which should still come back with the lines from the dialect statement on.